Turning a UTF-8 caption into a Qt string is done three different ways across the platform layer. The control kit and the menu items each keep a private copy of the same converter, a form converts inline, and the shared text helper takes only a std::string, so it cannot accept a string_view caption. One converter for all of them is wanted, so that captions convert the same way everywhere.

Right now the control kit's anonymous namespace holds a `text(std::string_view)` helper that calls `QString::fromUtf8` with the data pointer and the size cast to qsizetype. `clickable`, `designWindow` and `frame` all use it. The menu items file has an identical copy, and the engine family buttons call `fromUtf8` inline. The shared `qs` in the qtext header already exists, but it takes `const std::string&` and goes through `fromStdString`. Callers holding a string_view cannot pass it without making a temporary string. That gap is probably why the local copies were written in the first place.

My fix is to change `qs` itself to take a `std::string_view` and convert with `fromUtf8(data, size)`. Then I delete the local helpers and include the header. I prefer this to adding a second overload beside the std::string one. A std::string argument converts to string_view implicitly, so every existing `qs` call still compiles, and a single signature avoids ambiguity when the argument is a string literal. Both the old and new `qs` decode as UTF-8, so strings that were already passed to it convert the same way. Passing the size explicitly means an empty or non-terminated view is handled correctly. The empty-caption cases stay as they are: `clickable` still skips `setText`, and the window still gets a single space as its title. A test should check that a non-ASCII UTF-8 caption shows up intact on a button, a group box title and a window title, and that an empty caption still leaves the title blank.